When a quarantined message is released with its sender whitelisted, that sender can stay on the black list. The black list outranks the white list, so the sender is still caught. Deleting a message with its senders blacklisted likewise leaves them on the white list. Whichever list an address is put on, it should come off the other one.

Today AddFromMessageFile reads the stored header and calls AddAddress for the From address. With replyTo, it also calls it for every Reply-To address. It never touches the other list, so an address can sit on both lists and the old verdict wins. Only this function knows which addresses were read from the enciphered header, so the removal belongs here. Reading the header a second time in TXMLFolder would be the alternative.

I add an optional other list, defaulting to nullptr so existing callers are unchanged. I gather From and the Reply-To addresses into one sequence. For each address, when AddAddress reports success, I call other->RemoveAddress. I skip the removal when other is this list, because it would undo the add. The callers in ReleaseForDelivery and DeleteRow pass the opposite list. The test should cover three things. Releasing takes a differently cased sender off the black list. Deleting takes a Reply-To address off the white list. The other white entries stay.